When a POP3 server refuses a log-in with a response code like [LOGIN-DELAY], [IN-USE], [SYS/TEMP] or [SYS/PERM], the client treats it as a bad password and asks for credentials again. The user should instead be told what the server meant and what to do, such as how long to wait, without being asked for the password.

Today a refused USER or PASS goes through CheckReply, which probably calls OnAuthenticationFailed and asks the handler for new credentials, whatever the reason in the reply. RFC 2449 and RFC 3206 put a bracketed response code after -ERR. [AUTH] really is about credentials, and so is any code we do not know. The others are not, and asking again just frustrates the user. I will raise a distinct exception type, derived from Exception so existing catches still work. It carries the upper-cased code without brackets and, for LOGIN-DELAY, the delay in seconds. A private RefuseLogin builds the message and throws. LoginDelayFromCapa sends CAPA to read "LOGIN-DELAY n" and returns -1 when CAPA fails or the server drops the connection.

The code must be matched without regard to case, since a reply can carry "[login-delay]". Tests should pin down several things for each code: the Code and DelaySeconds values, text such as "60 seconds", and that the handler is never asked. They should also check that [AUTH] and unknown codes still ask, and that QUIT is sent or the drop tolerated. The main form's reconnection should show the message, which still needs checking in that code.